When I add a device with kestctl and give no user, the add succeeds and prints the GUID. But unless the device is the appliance itself, the daemon never polls it, and nothing tells me so at add time. I want a warning then, and --user help that explains the no-user behaviour, so devices don't end up silently unpolled.

Today device_add prints the new GUID and returns. The --user help says that without a user the daemon logs in with its own key as its own user. That is misleading. Without a user the daemon polls only the appliance's own address (the appliance/ip setting). Any other device is skipped, and its poll status reads "no user". A user reading the current help would reasonably expect an ordinary host to be polled.

After the GUID is printed, I'll look up the stored address with getdb_guidtoip and compare it with get_current_device_ip(). If user is empty and the addresses differ, I'll print a warning to stderr. The warning names the address, the appliance address and --user. I'm comparing against the stored IP rather than the raw ip argument because the store may normalise it. I'll skip the warning if the lookup fails, rather than fail after a successful add. stdout stays just the GUID, so scripts that capture it are unaffected.

The --user help text needs rewording to match. A test should pin down three cases: a warning for a non-appliance IP with no user, and no warning for the appliance IP or when a user is given.